When deciding whether a function call reads row data, the current code relies on a hard-coded list of volatile functions: RANDOM plus an id range from CURRENT_DATE to CURRENT_TIMESTAMP. Any volatile function left off that list, or a reordered enum, would be wrongly treated as constant. Volatility should come from the shared function table.

FactorReadsRowData returns true for an aggregate call. It also returns true for a TSqlStdFunction whose id is sftRandom or sftCurrentRecordId, or whose id falls between sftCurrent_Date and sftCurrent_Timestamp. That range test only holds as long as the enum keeps those three ids next to each other. The SQL functions now follow the rows of a function table in VlmSqlFunctions. So the table that describes each function should also answer whether it is volatile, instead of a second list in this file that can drift out of step.

I keep the sftCurrentRecordId check as it is. Its value depends on the row, not on volatility. I then look up the row with VlmFindFunctionRow and return true when the row is marked Volatile. A missing row returns null, and in that case the code falls through to the usual argument scan. I still need to confirm that RANDOM and the three CURRENT_* functions are flagged Volatile in the table, and whether NewGuid should be too. A test should check that these calls still count as reading row data, and that a plain scalar call with constant arguments does not.